Every post to the notification center from a worker thread queues its own event to the main thread. A burst of background posts therefore floods the main event loop with one event per notification. Bursts should share one main-thread wakeup, and every notification should still arrive in posting order.

Today `post` checks whether it is running off the context's thread. If so, it calls `QMetaObject::invokeMethod` with a queued lambda that holds copies of `name` and `object`. That gives one queued event per notification, so a worker posting in a tight loop puts that many events onto the main thread's queue. I want cross-thread posts to go into a mutex-guarded vector on the center. Only the post that finds the vector empty schedules an invocation. That invocation swaps the vector out under the lock and calls `deliver` on each entry after the lock is released. Releasing first lets an observer call `post` again without deadlocking. Main-thread posts still call `deliver` directly.

In the edge case, a post arrives just after the swap. It sees an empty vector and schedules a fresh invocation, so nothing is stranded. The header needs `deliverQueued`, the mutex and the vector, and probably `<mutex>`. A test should post many notifications from a worker thread and check they all arrive in order. It should also check that a post made during delivery still arrives.